When a station is heard, its characters are typed in at the box's caret. If the operator has clicked further up or is selecting a callsign to call back, the text lands in the wrong place and their selection and view are disturbed. New text should always go at the end of the box. The caret, the selection and the scroll position should stay where the operator left them. The view should follow new lines only while it already shows the last one.

Today TypingBuffer collects the characters the receive loop types into a QPlainTextEdit and flushes them in one edit at the box's own caret, "as typing would". That made sense when the caret always sat at the end. But the box is one the operator reads and selects from. As soon as they click into earlier text or drag over a callsign, the next flush inserts there, splitting an old line and replacing or moving their selection. The fix is to insert through a separate cursor placed at the end of the document, not through the widget's cursor. That leaves the user's caret and selection alone. Before the edit I need to check whether the vertical scrollbar is at its maximum, and after it scroll to the new maximum only if it was. Otherwise I restore the old scroll value.

The header comment and the comment on type() change to say "end of the box". The .cpp changes with them. I still need to check that nothing else relies on the caret moving with the inserted text. Tests should check several things. First, with the caret in the middle and a selection active, a flush appends at the end and leaves the cursor's position and anchor unchanged. Second, a view scrolled up stays put. Third, a view at the bottom follows the new lines. Fourth, an empty box still works.